While a transcription run is still going, the user can delete the audio source being transcribed, or the group it belongs to. The run then has nowhere to store its transcript when it finishes, and the result is lost or dangles. The source and its group should refuse deletion until the run has stored its transcript. After that they should delete as usual.

Today MainWindow listens to LibraryActions::aboutToDeleteAudioSource. It clears the view model's result when the current source goes, but only if the view model is not busy. When a run is busy, nothing stops the deletion: the source and its group disappear underneath a run that will still try to attach a transcript to them. Reacting after the fact is too late. The library has to be able to ask before it deletes. I want LibraryActions to take an "in use" probe, a callback that MainWindow installs. It returns true when m_viewModel.isBusy() and the source in question is m_viewModel.currentAudioSource(). The library actions then decide for both the source and the group. That keeps the library from knowing about the view model. The probe must be reset in ~MainWindow so it never calls into a window that is gone. LibraryActions probably needs deleteGroup to check every source in the group against the probe.

The test holds diarization at a gate and checks that deleteAudioSource and deleteGroup both return false while the run waits. It then opens the gate and lets the run settle. It asserts that the transcription points at the same source and that the source is still in the same group. Finally it checks that deleteGroup succeeds once the run is over.